Both the game server and the relay document `--listen ::` as "all addresses". Today it binds IPv6 only, so IPv4 clients cannot connect. Writing `::` should listen on IPv4 and IPv6 together, and the startup endpoint should still print it as `[::]:port`.

The two programs also each define the same helper for declaring value options. That helper should live in one shared place.

Today `ListenAddress` parses the text into a `QHostAddress`. It rejects anything with a `%` scope and anything that is not an address, then returns the result as is. So `::` comes back as `AnyIPv6`, and a server bound to that takes only IPv6 links. That is not what the help text promises. I map `AnyIPv6` to `QHostAddress::Any`, which Qt binds dual-stack. I do it in `ListenAddress` rather than in each program's bind code, so both programs get it at once. `0.0.0.0` stays IPv4-only because that is what it says. `Any` has neither IPv4 nor IPv6 as its protocol, so `Endpoint` would print it badly. It now writes `::` in brackets for that case. Other IPv6 addresses stay bracketed as before. I also update the header comment on `ListenAddress` to describe the new meaning of `::`.

Both mains declare an identical `option` lambda. I move it into `OpenPort` as `ValueOption` and point both at it. A test should pin down three things. `ListenAddress("::")` equals `Any`. `Endpoint(Any, 7430)` gives "[::]:7430". `0.0.0.0` and `::1` keep their current results.